The welcome window decides too much. Pressing "Test Yourself Now" makes it guard against a second click, hold itself open while the question order is drawn, and then close itself. Other closes say "end the program". The window should only report what the user asked for and that it closed. The program should decide what follows, so each window stays simple and the flow lives in one place.

Today WelcomeWindow::testYourselfNow sets m_drawing, emits testRequested, clears the flag, sets m_testStarted and calls close(). closeEvent probably refuses to close while m_drawing is set. Every other close emits exitRequested, which Program wires to endProgram. So the window itself knows about the draw, the one-shot start and the program ending. The two offer LinkLabels, their shared rectangle, backgrounds, focus policy and accessibility handling also sit in this class through bringToFront. I want the button wired straight to testRequested. exitRequested becomes a plain closed signal, emitted for Exit, File > Exit, the close box, or a close from the program. The drawing guard moves to Program::beginTest, which returns early when m_drawing is set, a wizard already exists, or the welcome window is gone. Program also installs an event filter on the welcome window so that it refuses a close during the draw.

I move the offer pair into an OfferPair held by unique_ptr. That lets me forward-declare it. It also needs an out-of-line destructor, since OfferPair is incomplete in the header. rotateOffers then calls m_offers->bringToFront with an enum. The tests should pin two things. A test click emits testRequested once and leaves the window open and visible with no closed emission. Each of the three close routes deletes the window and emits closed exactly once, with no test requested.